Uploading a zones value written in exponent form, such as "6e1", to /KVT/COLLCALL2/ZONES must be rejected like hex or comma forms: report the error with the expected value and download "0", never silently reinterpret it as another number.

The test WhatAnUploadCannotTakeIsReportedAndNeverDownloadedAsAnotherMeaning already pins down that "0x10", "6,150" and "maybe" on /KVT/COLLCALL2/ZONES produce "ERROR: ... >>value<< should be >>0<<" and that the downloaded line falls back to "/KVT/COLLCALL2/ZONES 0". Scientific notation is missing from that list. A parser built on something like strtod or a float conversion would probably read "6e1" as 60 and accept it, which is exactly the silent change of meaning the test guards against. Whether the current parser does that still needs a look at the zones parsing code; if it does, it has to be tightened to accept only plain integers.

I add one more row to the existing table rather than a separate test, because the table already expresses the rule and the expected error format. The row should fix the exact error text with ">>6e1<<" quoted verbatim and the fallback download of "/KVT/COLLCALL2/ZONES 0", so any parser that accepts exponents fails it.